Settlement and the other table-message handlers each rebuild their own reader over the current message. Each one also checks watch mode and auto-play by comparing raw integer fields on the connection, and the comparisons differ: some test against 0, some against -1. I want every handler to read the one frame it was dispatched with. I also want one consistent way to ask whether we are watching or auto-playing, so the checks cannot drift apart.

Today `ReceiveSettle` builds a `FrameReader` from `Msg()` partway through, after it has already started the settlement and emptied the seat lists. It then reads the settle kind at `KIND_AT` from that reader. `EndSettlement` tests `connection.g_auto_play` and calls `connection.StopAutoPlay()`. `InviteNextHand` skips the start countdown when `client.connection.g_watch_mode == 0` is false. Sibling handlers use `== 0`, `!= 0` or `== -1` for the same watch flag. That only holds together if the flag never takes any value other than 0 or -1, so I'll confirm that before collapsing the checks into a session query. I'm giving each handler a `const FrameReader&` parameter instead of leaving `Msg()` in place. That way the dispatcher parses the frame once and every handler sees the same bytes. It also makes the handlers testable without global message state. The dispatch table and the declarations need updating to build the reader and pass it. The reader has to outlive the call.

For watch and auto-play, `client.session` gets `IsWatching()`, `IsAutoPlay()` and `StopAutoPlay()`. `EndSettlement` still needs `connection.hall` to restore the hall window, so it keeps its connection reference. Tests should pin down three things. The settle kind comes from the passed frame. When auto-play is on at settlement end, the form is restored, the hall window returns, and auto-play stops. `InviteNextHand` starts no countdown while watching.